The tests for Amiga partition chains that loop are split across two places. The cross-module robustness tests build their own Amiga disks with a separate hand-rolled chain builder, while the Amiga tests tack two more loop cases onto the end of another test with weaker checks. I want all looping-chain coverage for Amiga in the Amiga tests. Each loop shape (back to the first block, a block linking to itself, a list pointing at the rigid disk block) should be checked the same thorough way. The robustness file should then be left for the generic damaged and short disk cases.

Today `ChainThatLoopsEndsWithErrorAndNoPartitionTwice` first checks one looping chain and that `find_partition` for "4" fails with `KELB_ERR_BAD_PART_TABLE`. It then reuses the same `w` for two more disks. One is `Rdb(0, 2).Part(2, 2, …)`, a block that links to itself. The other is `Rdb(1, 1)` with offset 512 + 16 patched to 1, so the rigid disk block is read as a partition block that links to itself. For those two it only checks the result code and that one block was reported. Meanwhile the robustness suite has `AmigaLoopingAndEndlessChainsEnd`, driven by a private `AmigaChain` helper that writes RDSK, the links and the partition fields by hand. That duplicates what `AmigaDisk` already knows how to lay out.

I'll end the existing test after its first case and add a table-driven test with three named cases, each traced with `SCOPED_TRACE`. The new case, a loop back to the first block, is `Rdb(0, 2).Chain(2, 3)` with block 4's link at 4 * 512 + 16 set to 2, which should report three blocks. The other two are the moved cases, which should report one each. For every case I clear the error and walk a fresh disk. Then I require code 19, a non-empty `Message()`, an exact call count via `ASSERT_EQ` so the index loop can't run off the end, and partition indices 0, 1, 2… in order. That is what pins "each block reported once". Finally I clear the error again and require that `find_partition` of "99", a name past the loop, returns null and leaves `KELB_ERR_BAD_PART_TABLE`. The search must stop on the loop too, not just the walk.

The struct holds `AmigaDisk` by value, default-constructed, and is mutated after the array is built. That is why the array isn't const and the cases are built outside the initializer.

In the robustness file, the Amiga loop test and `AmigaChain` go away. The header comment changes to point readers at `tests/partmap/amiga_test.cpp` for the looping chains. `Amiga()` is rebuilt with `AmigaDisk d(5); d.Rdb(1, 2).Chain(2, 3)`, the same layout of an RDB in sector 1 and partitions in 2 to 4. The Apple scheme similarly moves to `AppleDisk` with a 32-character no-NUL name and type. The old robust test probably also covered a loop into the middle of a chain and an over-long chain. I need to confirm the existing first Amiga case and `ChainLongerThanBoundEndsWithError` still cover those, so nothing is lost in the move.